The egress queue's entry type is moving to a shared name that the IPC layer owns, ipc::EgressBatch, so producer, consumer and benchmarks all use one definition. The lane memory estimate still sizes egress slots by the old engine-local entry type. It should follow the type the channel actually stores.

lane_memory_bytes adds up category buffers, the lane arena plus slack, the ring slots with their arena records, and then egress_queue_depth times sizeof(EgressEntry). make_egress_channel allocates a make_unique array of the batch type with capacity elements. So the egress term must use sizeof of the element the channel really holds. If it names a stale alias or a separate struct, the memory budget can drift from what the queue actually allocates, or the code stops compiling once the old name goes away.

I'll switch the sizeof to ipc::EgressBatch and leave sat_mul/sat_add as they are, so the saturation behaviour stays the same. This should be the only change in this function. I still need to check that the file includes the header declaring ipc::EgressBatch and that the pelvaro::ipc qualification resolves from this namespace. A test could pin the estimate against a known ring size and queue depth, checking that the egress term equals depth times the element size the channel allocates.